The main window has a download queue, but its worker can only be checked and stopped. Nothing can run a queued picture's download off the GUI thread or report its progress and end. The queue should actually download its entries, show progress, and keep the window responsive.

Today QueueWorkerPort exposes only Running() and StopNow(). The window can ask whether the worker is busy and can kill it when it closes, but it has no way to hand it a job. So the queue's timer can't start a QueuedDownload, and nothing reports progress or results back. I'm adding Start, which takes the job plus two callbacks, one for received/total progress and one for the finished job with its DownloadResult. Both callbacks are documented as running on the GUI thread, so MainWindowState can update ProgressBar1 and call QueueJobFinished without locking. I'm also adding Release(), which frees a worker whose job has ended. It is separate from StopNow, which still means an immediate abandon on window close.

This means including functional and downloads/QueueJob.h in the header. The fake worker has to implement the new methods. It runs the job synchronously through RunQueuedDownload when a transport is given, and otherwise reports an empty DownloadResult. It also records which URLs were started and how many releases happened. Tests should pin down that a queued entry gets started and that progress reaches the bar. They should also check that a finished job leads to exactly one release, and that a failure with no transport is handled. Auto-open through the file opener is probably worth a check as well.